After a file is chosen in the web build's open dialog, it is kept as a file in the program's in-memory file system so the dialog can read it. If writing that copy fails part-way, the half-written file and its folder stay behind, still using memory, and the dialog reports failure. Clearing out earlier choices should also be precise: only the copy kept by the last choice, and its folder, should go when a new file is chosen or when keeping fails. Nothing should linger. The path handed back on success must stay the same as today.

Today `OpenFileDialog` uses `std::filesystem` to wipe the entire `kUploadFolder` tree, then creates a fresh numbered subfolder from `++m_nUploads`. It writes the bytes through an `std::ofstream` and checks the stream state after closing. When that check fails it traces the byte count and returns false, but it leaves the file and the folder in place. In a memory file system a leftover file is memory held for nothing. Errors from `remove_all` and `create_directories` go into an `error_code` that nobody reads.

I will track the file that the last choice kept in a new member, `m_upload`, and add a `RemoveUpload` helper. The helper removes that file, then `rmdir`s its parent folder, which it finds by cutting `m_upload` at the last '/'. It does nothing when `m_upload` is empty. Removing exactly what I created is clearer than deleting a whole tree. Once the bookkeeping is explicit, the filesystem library is no longer needed, so I will use `mkdir`, `fopen`/`fwrite`/`fclose` and `std::remove`, which is probably lighter in the wasm build. Success means `fopen` returned a stream, `fwrite` wrote every byte, and `fclose` returned 0. A failed close, where a buffered write can surface, also counts as failure.

On edge cases: I set `m_upload` before the failure check so that `RemoveUpload` can clean up. If `fopen` failed, `std::remove` fails harmlessly and `rmdir` still removes the empty folder I just made. `mkdir(kUploadFolder)` fails with "already exists" after the first upload, which is fine. `rmdir` only removes the numbered subfolder, never `kUploadFolder` itself. The returned path is now built from a plain string joined with '/', the same shape as before. The header needs the new declaration and member. The `UploadName` rewrap is formatting only.

A test should choose a file twice and check that the first copy and its folder are gone, and that the second copy is readable at the returned path. It should also force a failed write and check that neither the file nor its numbered folder remains and that the call returns false.